Two test files each carry their own private copy of the same fret-text parser ("x32010" or "x,10,12,12,11,10" into a list of frets, with x as muted). The copies can drift from each other and from the project's own parsing. The tests should read fret text through the project's shared parser, so they check what the program itself accepts.

Today the voicing-table reader keeps a ParseFrets in its anonymous namespace, and the octave-marks test has an identical Frets. Each one splits on commas if the text has any and otherwise treats every character as one fret. It maps "x" to -1 and passes everything else to std::stoi, which throws on bad input. I want both to call ParseFretText from analysis/fret_text.h and take its .frets member. That puts the rule in one place, shared by the tool and the tests, instead of keeping a test-only helper that could disagree with it. Moving the helper into a shared test header is the obvious other option, but it would still leave the tests checking a parser the program never uses.

The shared parser returns a struct, and its handling of bad text probably differs from stoi throwing. It may leave frets empty instead. So in the octave test I assert that the frets are not empty before copying them into tavlo.fingering.Fret. Otherwise a parse failure would pass silently as an all-muted chord. The voicing-table reader doesn't get that assertion, so its handling of unparsable table entries still needs a look. The existing golden cases, both compact and comma forms, should go on parsing exactly as before.